The rule for reading a valid-years cell lives in two places. Both the CSV importer and another source file carry their own private copy. If one copy changes, the two can drift apart and accept different input. I want one shared definition that both parts of the code use. It should be declared with the other CSV helpers, such as splitCsvRow.

Right now the importer file has a parseYears in its anonymous namespace. Another file has a byte-identical copy, with only the comment differing. Each copy accepts empty text as 0, rejects anything longer than 4 characters or containing a non-digit, and otherwise returns std::stoi of the text. The 4-character limit means std::stoi cannot overflow, so its exceptions are not a concern. The duplication invites drift. I move the function out of the anonymous namespace in the importer, placing it just after the namespace closes, and declare it in the header next to splitCsvRow. The declaration documents the accepted forms: empty (0) or 0..9999. The other file drops its copy and probably needs to include that header and call the qualified zentrel::parseYears. I still need to check that it is in the same namespace or qualifies the call.

The behaviour stays exactly the same. A public function now has external linkage, so I need to confirm nothing else defines a parseYears with the same signature in zentrel. A test on the shared function should pin down the accepted and rejected forms. Empty gives true and 0. "0" and "9999" are accepted. "10000", "-1", " 5" and "1a" are rejected. Leading zeros such as "0042" are accepted and give 42.